Stage music file paths are hard-coded as string literals in several places: returning to the title, starting a game, the last battle, and the initial sound slots. These copies can drift apart. Each scene's stage and boss music should be defined in one place, and every caller should read it from there.

Today ReturnToTitleSilently silences all sounds, starts a new game, and reloads BossMusic and StageMusic from the literal paths "\Sounds\Boss.wav" and "\Sounds\Stage1.wav". The same two names also appear as the last two entries of the sound bank's start files. StartGame has its own array of stage music, and the music-cue code keeps its own tables. Renaming a file or changing one scene's music means hunting down every copy, and a missed copy gives silent inconsistencies, such as the title reset reloading a different boss piece than the one the game starts with.

The scene table now carries each scene's music, so here I replace the literals with RowOf(Stage1Scene).Music.BossFile and .StageFile. I also include the SceneTable header. I could keep a local constant for the title reset, but that would just be one more copy. The behaviour has to stay identical, so the stage 1 row must still name exactly these two files. A test should check that after returning to the title, both music slots hold the same files the sound bank starts with.